Tests that use the temporary registry have no short way to check a string value. Each one has to open the key and query the value itself, and handle the missing cases. I want a single call that gives the value's text, or a clear marker when the key or the value is absent, so assertions stay short and their failures are readable.

Today the testing helper only gives each test a private registry. Its constructor points VORA_REGISTRY_DIR at a temp location, and its destructor puts the previous value back or unsets it. Checking what the code under test wrote means calling RegKey::Open and QueryString by hand and comparing error codes against ERROR_SUCCESS. That clutters every assertion, and when a check fails it gives a bare code instead of text.

I'll add a free function next to TempRegistry that takes a hive, a path and a value name, and returns a plain string. Returning an optional or an error code would still push branching into each test. Distinct strings like "<no key>" and "<no value>" fold straight into a string comparison and show in the failure message which step failed. The value name defaults to "", which selects the key's default value.

The header needs RegHive.h for the declaration. RegKey.h is included only in the source file, so test headers don't pull it in. A test should cover three cases: a present string value, a missing value under an existing key, and a missing key.